The test suite pins only the classic client-area metrics. The other classic values at 96 dpi on the 1024 x 768 screen are not checked: icon and cursor size, small caption height, maximised and full-screen extents, mouse presence and button count, and an unknown index. Neither is AdjustWindowRectEx's refusal of a null rectangle. These should be pinned so that any drift shows up.

The Windows fixture already checks that the classic metrics give the expected client area. Nothing yet pins what GetSystemMetrics answers for the remaining classic indices. A program that sizes icons, reads the cursor size, lays out small captions or decides on maximised placement could get wrong values and no test would notice. The expected figures follow from the classic setup: 32 for icons and cursors, 15 for the small caption. A maximised window is the screen plus 8 each way, since its frame hangs off the edges. The full-screen height is the screen less a 19-pixel caption. The mouse counts as present with 3 buttons.

I'll keep this as one table-driven test, like the neighbouring tests, and stream the index with each failure so a bad row names itself. Two edge cases go in too. First, an index that names no metric, such as 12345, must answer 0 and not fault. Second, AdjustWindowRectEx given a null rectangle must return FALSE and not dereference it. If the implementation lacks any of these values, it probably has to change to match.